The cover bench only reports when every honest cover on the whole page has shown. It never shows the page, so there is no visible grid. That number says little about what a user sees first. When costly hostile covers come first in the list, the question is how soon the honest covers a user can actually see appear, and where in the request order the last of them is fetched. I want an optional mode, passed on the command line as --view, that shows the page at a realistic size and reports those figures. The existing numeric arguments keep working in any order with it.

Today the bench reads four optional positional arguments from argv by index: albums, visits, hostile and MIB. It builds a DownloadWindow that is never shown, polls every 20 ms until settled() holds, and records honestAfter once honestShown() holds. honestShown() requires that the visits are over and that the grid holds all tiles. It then counts the tiles whose decoration pixmap has an opaque top-left pixel and needs that count to equal albums. So the only timing is for the whole grid. Since the window is never shown, the page has no real visible area, and "what's in view" has no meaning.

What I need is a flag that can sit anywhere among the numbers. Reading argv by fixed index would break once a flag is mixed in. I'll collect every argument that isn't "--view" into a list of numbers and take albums, visits, hostile and mib from that list with the same defaults as before: 20, 5, 0, 0. With the flag, the page is resized to 320 by 900 and shown before the requests are set. The header comment describes that as about six rows of tiles high. Hostile albums are listed first, so the costly covers lead the visible part.

The cover test gets pulled out into a showsCover lambda so both checks share it. honestShown keeps its meaning but becomes a count_if over the items. The new honestInViewShown only works once all tiles are in the grid. On its first call with all tiles in the grid it measures `viewed`: it walks the items from the start while each tile's rect, mapped into the grid viewport, intersects the viewport rect. I'm assuming the in-view tiles are a prefix of the list, which holds for a grid laid out in list order at scroll zero. After that, it needs showsCover for items from qMin(hostile, viewed) up to viewed. The qMin is there so that if every visible tile is hostile, the range is empty and the check passes at once, rather than forming an invalid iterator range. `viewed` is computed lazily and only once. The layout needs the full tile count before the measurement means anything, and measuring later might catch a scrolled viewport.

The poll records inViewAfter the first time the check passes, before the existing honestAfter check. The run still ends on settled(), so the extra check doesn't change when the bench stops. It does require view to be set, so runs without the flag behave as before.

For "fetched as request N", I'll walk server.requests() as the code already does. I'll count /cover requests and parse the album index from path.mid(6), which assumes the path is "/cover" followed by the number; I should check that against how serveElsewhere or the test server names covers. Each time the album lies in [hostile, viewed), lastInView is set to the running request count. If `viewed` was never measured, it stays -1, no album matches, and lastInView stays 0. inViewAfter stays -1 in the printout, which matches how honestAfter reports "never".

This is a measurement tool, so there's no test as such. A sanity run should confirm a few things: with --view, viewed is a plausible count for a 900-pixel-high viewport. inViewAfter comes no later than honestAfter when hostile covers lead. The flag works before, between or after the numbers. Without it, the output is unchanged. I also need std::count_if and std::all_of, so algorithm has to be included.